The Excel导入 button on the main window's toolbar is greyed out, so spreadsheets can't be brought in from the window at all. Clicking it should open a workbook (xlsx, ods or csv) and fill the grid with its rows. The screenshot set used to check the layout against the template should also include imported samples, so a person can see that real spreadsheets land in the grid and the print preview looking right.

The screenshot test already has a way to build a window, type rows and save a PNG, but nothing shows imported data. Now that the Excel import command is being wired to the editor's OnExcelImport and enabled in the toolbar, I want one shot per format taken from the shared samples: the xlsx with blanks and decimals, the ods whose active sheet is the second, and the GBK csv. The csv has 976 rows, which fills the job. The samples are not on every machine, so I read QVPRT_SAMPLES, falling back to ../shared/samples, and skip the test when spreadsheets/MANIFEST.tsv is missing. That follows the window and CLI tests, which check the same way.

For each case I use a fresh testing::Window so the imports don't pile up. I set it to a normal window state at 1280 x 800 to match the main shot. I push the file onto the scripted prompts, encoding the path with QFile::encodeName since the prompts hold std::string. Then I trigger ID_EXCEL_IMPORT. Before saving I check that no unexpected prompt came up and that the row count matches (18, 8 and 976). That way a broken import fails the test instead of quietly saving an empty grid. After that I trigger ID_PREVIEW so the picture shows the preview as well. I need to include QFile for the existence check and the encoding.